The prism dioptres shown for a measured deviation assume the patient sits 60 cm from the screen. Clinicians also test at other distances, such as 33 or 40 cm for near work, and then the across and down values they read are wrong by the ratio of the distances. The viewing distance should be something they can set between 25 and 200 cm, and the dioptres should follow it. At 60 cm every result must stay exactly as before, to the last digit and with halves rounding the same way, so that older records remain comparable.

The across and down readings turn a pixel offset from the reference point into millimetres using the calibration, which is pixels per 150 mm, separately across and down. They then turn millimetres into prism dioptres, probably by dividing by six, which is only right at 60 cm. The general rule is 100 times the offset in millimetres over the distance in millimetres. So I want `clinic::across` and `clinic::down` to take the distance in centimetres as a final argument. The distance comes from a new key in the settings file beside the filter values. It falls back to 60 cm when the key is missing, and when it is unreadable or outside 25 to 200 cm the start screen says so.

The obvious way is to keep the existing arithmetic and divide by the distance instead of by a constant. What worries me is the halves. At 500 pixels per 150 mm, n pixels at 60 cm are exactly n / 20 dioptres, so 0.35, 1.15 and 2.25 are exact decimals. A binary float holds 0.35 and 1.15 just below the half, and the existing tests already insist that these round up to 0.4, 1.2 and 2.3. If the order of operations changes, those results can move by an ulp and round the other way. So the new calculation at 60 cm has to give the same digits as before, and the half-up rounding has to work for any distance, not only 60. For example, 6 pixels at 500 is 1.8 mm, which is exactly 0.45 at 40 cm and has to show 0.5.

The display conventions stay as they are. Across always shows one decimal ("BL: 5.0", "BR: 12.0"). Down drops a trailing ".0" ("BU: 5", "BD: 12") but keeps a real decimal ("BU: 9.1", "BU: 1.5"). A carry such as 9.95 becoming 10.0, or "BU: 10" for down, must still work. A value below the half, such as 1 pixel at 625 at 60 cm (0.04), still shows 0.0 and 0. The sign picks the base: positive gives BL and BU, negative gives BR and BD. `down` takes a narrower integer calibration and a pointer argument, which I pass as null here. I need to check what that pointer does before adding the distance after it.

Other code has to follow. The settings reader gets the distance key, whose name is read without regard to case. The start screen gets a spin box reachable by Alt+D; its value is saved and read back at the next opening. There is also a note on whether the Hess fields fit at the chosen distance. The measurement screen's existing table gains a distance column, with 60 cm in every existing row.

In this file I want a data-driven test that calls both functions directly with an offset, a calibration and a distance. It should cover 33, 40, 60, 200 and 25 cm, a leftward and upward offset, and the 567 calibration at 33 and 40 cm, where 17.989 mm gives 5.451 and 4.497. It should include the exact-half cases away from 60 cm. It should also repeat the earlier 60 cm halves, carries and near-zero cases, so that any drift from the previous numbers fails loudly.